In closed-loop runs the simulated target does nothing useful with the kernel's ASIC_SET_1PPS commands: they fall through as unrecognised traffic, so nobody can check whether the pulse position the kernel asks for matches the receiver clock's true timing. I want every 1PPS command the target receives recorded together with the truth of the second it refers to. That truth is the time-count mark, the receiver clock reading there, and the true epoch time and clock state. With `--pps-file F` it should be written as CSV at the end, so that 1PPS alignment can be verified against ground truth.

Right now the link keeps only the current run state in `Run`: the epoch being built, its `gtc`, the receiver truth `Run.ep.rx`, `Run.index` and the TCXO model. Once `finish_epoch` runs, `Run.index` is incremented and that epoch's truth is gone. A 1PPS command from the kernel arrives after the second it concerns has already been sent, probably several epochs later. By then the link no longer knows what was true at that second. So the 1PPS recorder needs a lookup from "the k-th whole second sent" to what was true then.

I'll keep a fixed ring of 256 entries in the link's anonymous namespace, plus a count of whole seconds sent. I'm not using a growing container because a long run would grow it without limit. A command that lags more than 256 seconds is not plausible and can simply be refused. I only note epochs whose `Run.gtc.ms` is 0. At 1 Hz that is every epoch, and at 2 Hz it is every other one. Each entry stores the rx truth, the epoch index, the mark, and the mark's clock reading. The mark is the start of the next time-count second, `SKY_LINK_gtc_add_ms(Run.gtc, 1000)`, and the clock reading comes from `SKY_LINK_gtc_to_clock` with `Run.tcxo` and `Run.p.gtc_origin`. I compute these when the epoch is sent rather than on request, so the answer never depends on state that has moved on. The note goes after `append_all_batches` and before `finish_epoch`, so the stored index is the epoch's own index and not the next one.

The ring lives outside `Run`, so resetting `Run` in `SKY_LINK_start` does not clear it. The seconds count needs its own reset there, or a second run would index into stale entries.

The accessor takes k and refuses three cases: k below 0, k not yet sent, and k already overwritten (k < sent − 256). It always reports the number of seconds sent, even on refusal, so the caller can tell "too early" from "too old". Null output pointers are skipped. Elsewhere, the search dispatcher has to route `MSG_TYPE_ASIC_SET_1PPS` to the new 1PPS module and reset that module in `SKY_SEARCH_reset`. The target tool needs the `--pps-file` option, the CSV writer and a count line in the summary.

A test should check several things. At 1 Hz each epoch yields one second. At 2 Hz only epochs with ms 0 count. The stored index equals the index of the epoch that was sent. The mark is exactly 1000 ms after that epoch's gtc, and its clock reading agrees with `SKY_LINK_gtc_to_clock`. After more than 256 seconds, the oldest entries are refused while the newest are still returned. A fresh `SKY_LINK_start` brings the count back to zero.